Several places make folders with Qt's plain path maker: the folder for the kept protocol comment, the report folders used when the program closes, and a protocol folder that does not exist yet. Unlike the files written into them, which are written durably, these folders get no matching care, so a crash could probably lose a new folder. Every one of these places should make its folders the project's own consistent way.

Today KeepComment calls QDir().mkpath on the comment's parent folder and then writes the file with WriteFileAtomically using TAtomicFile::TNames::Durable. CloseNow calls mkpath for Report/UnsavedProtocol/ or Report/Remote/ under ProgramDir(), and for ProtocolWorkFolder() when PackageWork is set. LockProtocolFolder in another file calls it after OpenFolder fails with ENOENT. Qt's mkpath probably only creates the directory entries and does nothing to make them last, so a durable file can end up inside a folder that may not survive a crash. That undercuts the durable write. I want one project helper, MakeFolderPath in platform/FolderMake.h, to own folder creation, so the platform layer decides how folders are made. Patching each call site by hand would spread that logic across files.

The helper must keep mkpath's contract. It has to return true when the folder already exists, because KeepComment and LockProtocolFolder both depend on that result. This matters most when two copies race to make the same protocol folder, which the comment in LockProtocolFolder points out. It also has to make missing parents. CloseNow ignores the result, as it does now. I still need to check for other mkpath calls in the project. Tests should cover a nested path with missing parents, an existing path that returns true, and a path that cannot be made returning false.